Repricing a large layout is slow. After the parts are counted, every element in the document looks up its part's price by walking the counted list by product number. On documents with many thousands of elements and hundreds of products, this becomes quadratic. Repricing should scale to large documents and should leave every price and currency the same as it is today.

Today ApplyPrices walks every element of the layout. For each counted part it calls FindByProductNumber, which does a linear scan of the counted list, and then copies that entry's price and currency onto the element. CountElements uses the same linear lookup while it builds the list. I plan to add a product-number index over the counted entries, build it once, and look each element up in constant time. Each element only reads its own entry and writes to itself, so I can also split the element loop into shares with UModelInternal::ForEachShare. That needs ModelInternal.h included. It works only because the counted entries are never written during the pass. The index has to be fully built before the shares start, and nothing may add to it while they run.

The test in this file should use several thousand elements so that the work really does split into shares. Each product should appear at scattered positions across the whole list. Each part's first element should carry a distinct price, and every element after the first hundred should carry a different one. The test should then pin down four things: there are exactly 50 counted parts, every piece of a part ends up with its first element's price, every piece gets the currency id 130, and non-part rectangles with their own price are left untouched.